In the GTK build, a web page only gets undo and redo from the keyboard. After the page has had its chance, Ctrl+Z undoes and Ctrl+Shift+Z redoes, and nothing else is covered. The choice of which key presses become editing commands is baked into the web view and cannot be shared with the rest of the application. I want one definition of the page editing keys, used by every web view and by the application host. Then the shortcuts behave the same everywhere and can grow in one place.

Right now `GtkWebViewAdapter::onKeyPressAfter` runs after the page and the key hand-back have seen a key press, and it decides the mapping inline. If Control is not held, it passes. If the keyval is `GDK_KEY_z`, it runs `WEBKIT_EDITING_COMMAND_UNDO`; if it is `GDK_KEY_Z`, it runs `WEBKIT_EDITING_COMMAND_REDO`. Anything else it passes on. The connection that carries this is named `undoKeys_`, which says how narrow the feature is. Because the table sits inside the adapter, the application host cannot consult the same mapping. Adding another shortcut would mean editing the web view again.

I'll move the mapping into a single editing-keys object owned by `GtkPlatform` and pass it by const reference. It goes to `GtkWebViewFactory`, then to each `GtkWebViewAdapter`, and also to `GtkApplicationHost`. That constructor has to change to accept it, and I still need to check what the host does with it. A reference rather than a per-view copy keeps one source of truth. The member order in `GtkPlatform` matters: `editingKeys_` is declared before `application_` and `webViews_`, so it is built before anything that binds to it. The platform owns the views, so it probably outlives them. I'll rename the connection to `editingKeysConnection_`. The callback becomes a lookup with `commandForPress(*event)`. When that gives a command, the callback runs it on the view and consumes the key; when it gives nothing, it returns FALSE. The callback still runs only for keys the page left alone, so in-page editors keep their own handling.

A test of the lookup should cover these cases. Ctrl+z maps to undo and Ctrl+Shift+Z (keyval `Z`) maps to redo. The same letters without Control map to nothing, and unrelated keys map to nothing.